Some source files don't match the project's automatic formatter style. Long chained calls and lambdas passed as call arguments are wrapped by hand, so a formatting check flags them. Bring these spots in line with the formatter without changing behaviour.

In render, when the requested weight is above normal, the code injects stroke, stroke-width and stroke-linejoin attributes into the opening svg tag via source.replace. It works, but the call starts the QStringLiteral on the same line as the "<svg " argument, and the chained arg calls are aligned under it. The formatter wants each argument on its own line when the call does not fit, with the chain indented beneath its string. The same problem shows up in the main-window tests. There, waitFor receives a multi-line lambda with the timeout trailing after the closing brace, and a long compare()->property(...).toString().endsWith(...) chain is broken by hand.

I will only rewrap these lines to what the formatter emits. Logic, the clamp of weight - QFont::Normal to 0..500, and the string contents stay exactly as they are. No new tests are needed. The existing render and tooltip tests should pass unchanged, and the formatter check should then report these files clean.